Screen reader users get almost nothing from Trovia's result list. Focus always stays in the search field, so selection changes, match counts and "no match" are never spoken, and the list itself has no accessible name. The list should be usable with a screen reader.

Keyboard focus never leaves the text field; arrow keys move the table's selection from the controller. A screen reader therefore follows the field and never hears about the list. The plan is to have the controller rewrite the field's accessible description whenever the selection or the match list changes, because screen readers usually speak changes to the focused object's description. For an empty query, the description should go back to the field's ordinary help text. That means I have to capture that help text once, when loadMainView succeeds with the loaded interface, and keep it in fieldHelp. In the fallback layout, fieldHelp probably stays empty, which is acceptable.

The table also needs a localized accessible name, set in createListView from LocalizedStrings. So I add that include and a "ResultListName" string. The localization tables probably need that entry, which still needs a look. A test should check that the table's accessibleName is not empty. It should also check that an empty query restores the field's original description.